Thumbnails hide too much today. A panorama never shows its own picture; it gets a stock placeholder instead. A picture with transparent areas has those areas flattened, so nobody can tell they are transparent. When a picture cannot be read at all, the thumbnail just stays blank, and nothing says why. I want a panorama's thumbnail to show the panorama itself. Transparent areas should appear over a light checkerboard. And the caller should learn the reason a picture could not be drawn: missing file, not a picture, empty, damaged. The strip can then tell the user instead of leaving an unexplained grey cell.

Right now `ChooseFile` swaps in `missing.gif` when the path does not exist and `panorama.gif` when `IsPanorama` says so. After that, `MakeThumbnail` sends the file to either `DrawJpeg` or `DrawWhole`. Both of those return without a word when decoding fails: an unusable `PictureInfo`, a failed `decoder.open`, a non-empty result from `decode`, or a `DecodedPicture` that is not ok. Whatever reason the decoder had is thrown away. They also draw the thumbnail straight with `drawImage`, and the decoders are never asked to keep transparency, so I assume they flatten it by default.

For panoramas, I drop the `IsPanorama` branch from `ChooseFile`, so a panorama takes the normal JPEG or whole-picture route. The cell-side code that goes with this draws a dark badge in the corner to mark it, so the stock picture is no longer needed. I still need to check that the placement really gives the width-fitted result the cell expects.

For transparency, both decoders get `setKeepTransparency(true)`. Drawing then goes through one small helper. It paints a checker under the picture only when the image has an alpha channel, so opaque JPEGs look exactly as before. The checker is 6-pixel squares, alternating white and a light grey, filled over the aligned rect and clipped to the exact rect. Clipping matters because `DrawJpeg` places the picture at fractional coordinates. I make the checker a public function rather than keeping it in the anonymous namespace, because the cache's reduced-image drawing needs the same pattern. That way a cell looks the same whether it came through the cache or was drawn directly.

For reporting, `MakeThumbnail` takes an optional `PictureFault*`. A pointer is the simplest fit: existing callers can pass nothing, and a small `SetFault` helper that ignores null keeps every early return to one line. Each failure path then records what the decoder reported: `info.fault`, `decoder.fault()` or `decoded.fault`.

There are a few subtleties. The fault is reset at the top, so a reused variable never carries over a stale reason. An empty path stays fault-free and simply returns. When the file is substituted, the fault is set to Missing with the text "Missing file". The draw functions then get a null fault pointer, so a problem decoding `missing.gif` itself is never reported as the user's file's fault. An exception still goes to the dialog message as before. `DrawWhole`'s early return for an empty placement rect records nothing, which seems right because that is not a fault of the picture.

Tests should cover three things:
- A panorama cell, both through the cache and drawn directly, shows the picture's own colours at its left and right ends, plus the badge, and not a stock image.
- A picture with transparent pixels shows the checker grey and white where it is transparent.
- An unreadable file carries a reason ("Not a picture", "Empty file", or one starting "Damaged JPEG: ") through to the cell, and the cache's failure entry keeps that same reason.

Outside this file, the cache's failure entry has to store the fault, the loader has to pass it along, and the strip model has to keep it so the strip can show it in a tooltip.